Draining a deep queue inside one unit of work gets slower the further it goes. Each get has to step past every message that the same unit of work has already taken before it reaches the next free one, so clearing n messages costs O(n²). For a queue of a few thousand messages this is very noticeable. Each get should cost about the same whether it is the first or the last in its unit of work, so that clearing n messages costs O(n log n). This must hold both for gets that match a correlation id and for gets that take any message.

Today the messages table has two indexes that gets and browses search: messages_by_queue on (queue, seq) and messages_by_correl_id on (queue, correl_id, seq). A taken message stays in its row with a nonzero owner until its unit of work commits or backs out, so it stays in both indexes too. The find query probably filters on owner = 0 after the index hands it rows. When one unit of work takes message after message, the search for the next free one starts at the head of the queue and visits every taken row first. The k-th get visits k rows, which makes the whole drain quadratic.

One fix is to delete the row on take and keep it somewhere else for backout, but that moves a lot of logic around. Another is to remember where each unit of work's search stopped, but that breaks as soon as another unit of work backs out a message ahead of it. I prefer partial indexes with WHERE owner = 0. A take sets the owner and so drops the entry from the index, which costs a page per index. A backout resets the owner and puts the entry back. The first entry for a queue, or for a queue and correlation id, is then always the next free message. messages_by_owner already uses the same kind of partial index. One thing needs checking: SQLite only uses a partial index when the query's WHERE clause implies owner = 0, so the find statements must say owner = 0 literally. The existing test GetsSearchAnIndexWhateverTheMatch, which rejects SCAN and TEMP B-TREE in the plan, should catch it if they don't. Browses lose taken messages from their index as well, and I still need to confirm that no browse expects to see them.

Existing databases need the change too, so the schema moves to user_version 5. A new upgrade step drops both indexes and recreates them as partial indexes. The comment above kSchema should explain why the indexes hold only untaken messages, and the upgrade history comment should describe version 4. While I'm in here, Store::begin and commit can go through statements that Database prepares once, through beginWrite, commitWrite and rollbackWrite, instead of parsing the SQL on every transaction. The failed-commit rollback should use the prepared path as well.

Timing a test would be flaky, so the test should count rows visited instead. I walk every statement on the connection with sqlite3_next_stmt and sum SQLITE_STMTSTATUS_VM_STEP, resetting each counter as I read it. That gives the VM steps since the last call.

The test fills a queue with 2000 messages, all carrying the same correlation id. It gets and takes each one under a single owner, then compares the steps of the last 100 gets with those of the first 100 and expects less than twice as many. It runs once matching any message and once matching the correlation id, so both indexes are exercised. All the gets share one non-durable transaction so the test does not wait for a sync per get. The rows each get visits are the same either way. At the end it deletes the taken messages and commits.